Each GUI benchmark source carries its own copy of the same scaffolding: a UI-services stub that shows no messages or dialogs, a helper that fills one tree record, and a wait-until-the-window-is-on-screen loop. The copies have already drifted. The Tree benchmark's record helper takes an object kind, while the List benchmark's always writes a plain node. I want the Tree benchmark to use one shared definition of these helpers instead of its private copies, so that new benchmarks don't paste a third variant and a fix lands in one place.

In the Tree benchmark, the anonymous namespace currently defines `SilentServices`, `addRecord` and `waitUntilExposed`. `SilentServices` answers every message with `MessageButton::No` and rejects every dialog. `addRecord` takes a slot, name, object id, parent and kind, and bumps `MibTreeCount`. `waitUntilExposed` spins `processEvents` until the window handle is exposed. The List benchmark holds near-identical copies. The only real difference is that its `addRecord` hardcodes `ObjectKind::Node` and has no kind parameter.

I'm moving these into a shared bench-support header under a `korvel::bench` namespace, and both files pull it in with a using-directive. The shared `addRecord` has to serve both callers. The Tree file passes a kind for every record, and the List file passes none. So the kind parameter probably needs a default of `ObjectKind::Node`, and I have to check the argument order stays compatible with both files' call sites. A base class or fixture was the other option, but these are free-function Google Benchmark cases, so plain functions in a header fit better. Once the helpers leave the Tree file, its `uiservices.h`, `QDialog` and `QWindow` includes serve nothing there. The shared header should carry whatever those helpers need.

No behaviour should change. `fullDesign` must still produce the same records, and the benchmarks should build and run with the same results. I also need to make sure the shared header is on the benchmark targets' include path, and that no other benchmark still defines its own `SilentServices` that would clash with the shared one once it uses the namespace.